Three things go wrong in the chart today. A self-scaling chart that was first laid out small, for example on a hidden page, keeps its coarse value-axis range after it is resized, until the next point arrives. Time-axis labels show one decimal even when the increment is finer, so neighbouring labels can read the same. A logarithmic chart that rescales after a new point can get a minimum of 0 or below. All three should be fixed.

Right now SetAxisPixels stores the new pixel lengths and label extents, then calls Update and NotifyAxes. The increment changes with the size, but the left axis range stays what AutoScale chose at the old size. A chart sized 30 pixels tall on a hidden page keeps something like {-2, 4} even after it grows. The fix: when fAllowToAutoZoom is true and the left axis is not Automatic, call AutoScale from SetAxisPixels instead of Update, so the range is refit at once. Once the operator has zoomed with the wheel, fAllowToAutoZoom is probably false, and the zoomed range should stay as it is. AutoScale also has a gap. It uses AutoScaleRange on the data span, which can give a minimum of 0 or below even when the axis is Logarithmic. I will clamp such a minimum to LogScaleRange(0, 0).Min, which is 0.01, the same start the "Log." button uses.

For the labels I want a helper that returns the number of decimals. It returns one when the increment is at least 0.1, not positive, or not finite. Otherwise it returns ceil(-log10(increment)), with a small epsilon so 0.01 gives 2 and not 3, and a cap of 15. The tests should check increments from 2 down to 0.002 for this helper. They should also check that a resize refits a self-scaling chart, that a zoomed chart keeps its range after a resize, and that the log minimum stays at 0.01 after a new point.